In interactive real-time mode, when a score text runs long enough that blocks are rendered while it runs, its notes drift apart: each note counts its start from the live render clock. The get_time script function should report the time the text's notes are placed from, so that scripts can rely on it.

Today m_get_time casts Sonovar::elapsed to uint32_t, adds RTBUFSAMPS and divides by SR. Instrument::startFrame offsets interactive notes by elapsedShared.load(), read fresh for every note. If the render thread finishes blocks while a text is being parsed, later notes land later than their written times, and get_time reads yet another variable. So the text's time 0 is neither stable nor visible to the script. I want one clock per text. beginParse reads elapsedShared once into a thread_local, endParse clears it to -1, and noteClock returns the stored value inside a text or the live count outside one. Keeping the clock thread_local means the render thread never shares it and no locking is needed.

startFrame and m_get_time should both use noteClock, so that get_time matches note placement exactly. It also stays a FRAMETYPE rather than being narrowed to 32 bits. Every path that calls beginParse, including calls run as a text, probably needs a matching endParse, and that still needs a look. A test should hold back rendering mid-text. It should then check that notes keep their relative spacing and that get_time equals (RTBUFSAMPS + clock)/SR.